The form tests reach straight into the windows' widget members, such as the breakdown check box, the page, print and PDF buttons on the print preview, and the grid on the data list. That ties every test to the forms' public layout and keeps those controls exposed only so tests can poke them. The tests should drive the windows through their controls' object names instead, so the forms can keep their controls to themselves. Every test must still check exactly the same behaviour: pages shown, print jobs, PDF page counts and the saved option.

Right now the print tests write things like w.ChkUtiwake->click(), w.CmdPage->click(), w.CmdPrint->click() and w.CmdPdf->click() on FrmPrint. The data-list print helper calls w.DataGrid1->selectAll() and w.CmdPrint->click() on FrmData. Every one of these depends on the control being a reachable member of the form class. That coupling is the problem. While tests use the members, the forms cannot hide their widgets or change how they hold them without breaking the test code. The same pattern probably runs through the other form tests too, such as the chart, preview and list tests, so this file is one piece of a wider move.

I see three options. I could make the test classes friends, or add an accessor per control, or look the controls up by object name with findChild. Friend declarations would bake test names into production headers. Accessors would just re-export what I am trying to hide. findChild uses the object names the forms already carry for layout and Tab-order checks, and it treats the window as a black box, much as a user or automation tool would. So I am converting each access to findChild with the concrete type: QCheckBox for ChkUtiwake, QPushButton for CmdPage, CmdPrint and CmdPdf, and QTableView for DataGrid1. I will also add the matching Qt includes where they are missing.

There are edge cases with this approach. findChild returns nullptr if the object name is not set or the cast type is wrong, so a mistake becomes a crash rather than a tidy failure. I still need to confirm that each of these widgets has its objectName set to exactly that string and really is that class. The lookup is recursive and returns a single match, so each name has to be unique within the window, or the test might grab the wrong button. CmdPrint exists on both FrmPrint and FrmData, but each lookup is scoped to its own window, so that is fine. Repeating the lookup on every line is wordy, but it keeps every call site self-contained.

Nothing about behaviour should change. The test still checks that the breakdown box starts enabled and checked, and that the page button moves to page 1 with a different image. It checks that printing gives one job of two pages whose second page starts with 計算の内訳, and that unticking returns to page 0 and disables the page button. The next print is one page, the PDF is one page, and a second window run starts unticked. The INI file must end with BREAKDOWN=1 after that run. The data test still selects all rows, answers Yes and expects two jobs of two pages each.

What the tests pin down therefore stays the same: page counts per job and per PDF, the shown page index, the button's enabled state, and the persisted option. The only new implicit check is that each control can be found under its name and type. Once all tests use lookups, the forms can make their widget members non-public, which is a follow-up to do in the form classes themselves.